The World test fixture has a one-use helper, `fresh`, that only serves to name a new doomed import. It adds a member and a QString round-trip for a single call site. The goal is a leaner fixture whose import names and behaviour stay exactly the same.

Today `World::fresh(stem)` formats "stem-N" with QStringLiteral and arg, bumping `made`. The doomed-import operation is probably its only caller. It converts the result straight back with toStdString to store it in `w.doomedImport`, which is a std::string. Building the name directly as "doomed-" plus std::to_string(++w.made) gives the same text and the same counter increment. It also avoids going from a C string to a QString and back to a std::string for no gain. I prefer inlining to keeping a std::string-returning version of the helper, because with one caller the helper adds nothing.

I must check that nothing else calls `fresh` before deleting it, or the build breaks. `made` stays a member because the counter is still needed. The names that come out, "doomed-1", "doomed-2" and so on, must match the current ones, so no test should change in behaviour. The existing property test covering doomed imports should still pass unchanged.